The client can't find its translation catalogs. They can sit in an install tree, in a relocated install or in the build tree, and the client has to locate them the same way it locates its images. Without that, the desktop gets an untranslated client even when a translation exists.

Right now the header only declares resolveImagesDirectory and imagesDirectoryOfThisProgram. The images lookup goes in this order: an override directory, then a path relative to the executable's bin directory if that directory exists, then the configured install directory. Every result ends with a slash. The client now sets up a UI locale and translations at start, so it needs the directory that holds <language>/LC_MESSAGES/tavoro.mo, and it needs it under the same relocation rules. I'll factor the images logic into a shared helper parameterized by the relative path and the install path, so both lookups stay identical. I'm not copying the body. I'll declare resolveLocaleDirectory(executablePath, overrideDir) so it can be tested without the environment. I'll also add localeDirectoryFor(executablePath), which reads $TAVORO_LOCALE_DIR. The app passes it the path from wxStandardPaths, so it takes the executable path rather than being a "this program" variant.

The tests should pin down three cases, each ending with a slash. With no install tree, the lookup falls back to kLocaleInstallDir. Once <bindir>/kLocaleDirFromBinDir exists, the lookup uses it. An explicit override always wins.